BPE tokenization caches the ids of short words it has already merged. Every cache hit still costs a hash-map lookup, a pointer chase to a node, and another pointer chase to that word's separately allocated id vector. Each miss allocates a temporary vector and copies it. On text with many repeated words, this cache is on the hot path. I want hits to be cheaper and inserts to allocate less, with the produced ids unchanged, including once the cache is full.

Today `BpeModel::tokenize` keeps `cache_` as an `unordered_map` from `std::string` to `std::vector<std::uint32_t>`, guarded by `cache_mutex_`, and stops inserting once it reaches `kCacheCapacity`. A hit walks to a heap node and then to the ids' own allocation. A miss merges into a temporary `ids` vector, copies it into `out`, and moves it into the map beside a freshly allocated string key. I want a flat open-addressing table instead. It would hold slots of tag, text offset, ids offset, text length and id count, and point into two append-only blocks, one for word bytes and one for ids. Since entries are only added and never evicted, the blocks can simply grow and the offsets stay valid. I size the slot array to a power of two at least 1.5 times capacity, which keeps probe chains short and always leaves an empty slot to end a search. Rather than hash twice, I compute `short_text_hash` once outside the lock, use its low bits for the probe start, and keep its high 32 bits as a tag.

A text length of zero marks an empty slot. That means empty words must be refused, and lengths and counts must fit in 16 bits. On a miss I merge straight into `out` and cache the tail from `before`. Between the two lock sections another thread may have inserted the same word, so `add` looks it up again first. The test should run more distinct words than capacity, twice, and include a word whose merge yields no ids. Every result should match the uncut merge.